When another program (for instance a second copy of this application) already has our UDP port, we either share it silently or fail to bind and ignore that. The socket still reports itself as open and sending works, but replies from amplifiers go to the other program, so the device list stays empty with no explanation. The socket layer should tell the caller whether it really holds the port, so the user can be told the port is busy and we can try again later. A simulated amplifier sharing the port on a loopback address must keep working.

Today `UdpSocket::openHandle` sets SO_REUSEADDR first and then binds to INADDR_ANY on the requested port, discarding the result of `::bind`. The comment explains both choices: reuse lets a simulated amplifier sit on the same port on another loopback address, and a failed bind is tolerated because sending still works from some other port. The result is that "port taken by someone else" cannot be seen from outside. If the other holder also uses reuse, the bind probably succeeds and incoming datagrams end up split or delivered elsewhere. If it doesn't, the bind fails quietly. Either way `isOpen()` is true and nothing records the difference.

I want a `bound` flag, set from a new `bindPort` and exposed as `holdsPort()` (true only while the handle is open), that callers can check next to `isOpen`. On the OscCom side, an open socket that does not hold the port becomes "port in use": a notice for the user and a timer that keeps retrying. The simulated network gets a matching `holdsPort` so this can be tested without real sockets. `closeHandles` has to clear `bound` as well.

The binding order is the core of it. I bind alone first, without reuse, so the bind succeeds only if nobody else has the port. If it does succeed, I turn on SO_REUSEADDR afterwards so a simulator can still take the port on a loopback address. That relies on the system checking our socket's current reuse flag when the later binder arrives, which I believe holds on Linux but want to confirm. If the bind fails for any reason other than EADDRINUSE, I report it as not held. If it fails with EADDRINUSE, the holder may be a loopback simulator, which is fine to share with, or a program on every address, which is not. To tell them apart I bind a throwaway socket, without reuse, to 127.255.255.254, a loopback address nothing uses. That bind should collide only with a wildcard holder, so EADDRINUSE there means someone holds every address and I give up. Otherwise I enable reuse and retry the wildcard bind, and its result becomes `bound`. I could simply keep the old reuse-first bind, but that succeeds exactly in the case I need to detect, so the order has to change.

Edge cases. If the probe socket cannot be created, I treat the port as not held on every address and try the shared bind anyway. `errno` must be read right after each bind, before any other call can overwrite it. Setting buffer sizes and SO_BROADCAST stays in `openHandle`, and its return value still reflects only those options, not the bind. A socket that fails to open at all must not be mistaken for a busy port, which is why `holdsPort` also checks the handle.

Tests should pin down the following. A second UdpSocket on a port already held on every address is open but reports `holdsPort` false. A socket bound only to a loopback address does not prevent ours from holding the port. After close, `holdsPort` is false. With the simulator, `holdPortElsewhere` should produce the port-in-use notice, sockets that receive nothing, and a retry that clears the notice and searches again once the port is released.